The plugin's menu commands and live results always compute in the classic number mode. With the default of four decimals, 1/3 shows as 0.3333. A user who needs full double-precision results has no way to get them from inside the editor. I want an Options menu item called "Double Precision" that switches between classic and double numbers and shows a check mark when it is on. The choice should be saved in the settings file and survive restarts. It should apply to the menu commands from their next run, and the live results already on screen should be redone at once.

Today the Options menu is driven by the Option enum and the parallel kOptionNames array, which has 13 entries. Among them are a "-" separator and toggles like Live Results and Eval to Tooltip. ShowChecks marks the toggles from PluginSettings, and HandleOption dispatches on the id. Nothing lets the user choose the number mode. PluginSettings has no field for it, so every evaluation runs in the engine's classic numbers. I need a persistent toggle, and the engine side already offers engine::Numbers with Classic and Double.

I'll add DoublePrecision to the enum right after Decimals, since the two are related, and insert "Double Precision" at the same place in kOptionNames. The array grows to 14. The enum and the name array must stay in the same order, or every item after the insertion point would run the wrong action. That is the main thing to be careful about here. The settings header gains a kDoublePrecisionKey and a numbers field that defaults to Classic. LoadSettings reads it with the same On helper as the other toggles, so any non-zero value means Double.

I'll store the mode as engine::Numbers rather than as a bool. That way the menu commands and the LiveOptions passed to the live-results evaluator can hand the value straight to the engine. The check mark is then just a comparison with Double. Toggling flips between Double and Classic, saves "1" or "0" under the new key, and calls EvaluateLiveAfresh. That call makes the active document's notes update immediately, without waiting for an edit; other documents pick it up when they are shown. Menu commands read settings.numbers each time they run, so they need no refresh. Only the numbers should follow the setting. The session's spelling belongs to other callers and must not be reset when the commands apply the number mode. That probably needs a look in the command code, where formula settings are applied.

There is a less obvious case in live results. Lines are re-evaluated from an edit downward, and the definitions above it run again too. All of those evaluators have to hold doubles, otherwise a variable defined above could keep its classic value. Submitting the same text with different numbers must also count as a change, so the notes are not served from an old result.

The tests should cover several things. Settings should default to Classic and read non-zero values as on for the new key. In the host test, "Double Precision=1" should land in the settings file, the option should show as checked, and a live note of 0.3333 should become 0.3333333333333333. The selection-to-window output should show full precision as well. A live-results test should show values like 0.30000000000000004 surviving an edit. A command test should confirm the Programmer spelling stays in place while the numbers change.